Across the project, the clang-tidy suppressions sit at the end of the line and say nothing about why the suppression is justified. The use-after-move ones in the tests are an example. Each suppression should carry a short stated reason and sit on its own line. That way a reader or reviewer can see why the check is silenced.

In the NullOr and DuplicatingPtr tests, the moved-from objects `some` and `text` are inspected right after being moved into `moved` and `taken`. The only thing explaining why is a trailing NOLINT(bugprone-use-after-move). The tests deliberately check the moved-from state, so the warning is expected. But the bare end-of-line marker does not say so, and it makes the assertion lines longer. I want a one-line comment stating that the moved-from state is what is checked, then NOLINTNEXTLINE on the assertion itself. That keeps the suppression scoped to exactly one line, the same as before, while the reason gets its own line.

I am not adding std::move-safe wrappers or dropping the assertions. The moved-from checks are the point of these tests. The same wording is used in the other test files so the rationale reads uniformly. The tests' behaviour is unchanged.